Leak checks on the graphics fuzz targets give false reports today. The OpenGL driver's own allocations get pinned on whichever input first creates a texture. The replay program also tears the engine down only at exit, after static objects may already be gone. Leak reports should point at real engine leaks.

Right now the harness header only gives helpers for setting up the game folder, checking for a display, and starting and playing a script. The engine is shut down only by an atexit handler that calls DestroyRenderWindow. That means the OpenGL driver loads lazily, on the first input that makes a texture, and the driver's lingering allocations get attributed to that input. I want to load the driver once, before any input runs, by declaring a warm-up call. Its implementation can keep a process-lifetime context reachable, so nothing is reported for it. It should do nothing when there is no display. Drawing targets call it from LLVMFuzzerInitialize.

For shutdown I'm exposing an extern "C" function rather than a namespaced one, so the replay program can bind to it as a weak symbol. Non-drawing targets don't define it, and replay has to skip it there. Replay calls it before main returns, while static objects still exist. libFuzzer builds reach it through the existing atexit registration instead. That registration can run after replay has already shut down, so the function must guard on pRenderWindow being set and not destroy the window twice. A test should replay a drawing target under a leak checker and confirm it exits cleanly with no report that names the driver.